Typing a relative root such as "Pics" works only once. The scan moves the working folder into the root, so the same text then points somewhere else, in the app and in the dialog alike. A relative root also breaks the main index's links. A relative root should scan the same folder every time, and give exactly the page that its absolute path gives. The working folder should stay where it was.

Today `RunScan` calls `platform::SetCurrentDirectoryPath(m_strPath)` and leaves the working folder inside the root. Typed from T:\, "Pics" first scans T:\Pics, and the next run then resolves it against T:\Pics. The root text also stays relative while the paths found below it come back absolute. `WriteMainIndexLine` and `WriteMainIndexAlias` delete the root text wherever it occurs with `FindReplace`. So "Pics" is cut out of the middle of "C:\Data\Pics\A", and the link becomes "./C:/Data//A". A folder below the root with the root's own name gets mangled in the same way.

I will make a relative root absolute once, at the top of `RunScan`, so every front end gets it. I check it with `ClassifyPath`, then run it through `MakeAbsolute`, `ToNativePath` and `ToDrivePath`, and keep the original text if the result is empty. Then I drop the change of working folder. I don't resolve the root separately in each front end. The scan then has no reason to touch the working folder at all. In the page texts, the root comes off only at the front, and the backslashes after it go too. A path that the root does not start stays whole.

The scan-run test's check that the working folder is the root goes away. A new test scans "Pics", "Pics" and ".\Pics" from T:\. Each time it checks that the protocol starts with "PATH: T:\Pics", that the page matches the one from the absolute run, and that the working folder is still T:\. The index-line tests also need a case for a repeated folder name.